The platform stream classes still carry a leftover "T" prefix (TStream, TFileStream), unlike the rest of the project's naming. Rename them to plain names and update every user, including the split code's header, so the codebase reads consistently with no change in behaviour.

The platform layer declares an abstract TStream and a final TFileStream derived from it. The split code uses TFileStream in several places: the type SplitSource::Stream() returns, SplitSource's stream_ member, and both stream parameters of CopyPartRange. The "T" prefix stands out against the rest of the code, which uses plain names such as FileMode, FileVersion, CopyOptions and Pump. I am renaming the classes themselves to Stream and FileStream and not adding aliases. An alias would leave two spellings in use and keep the prefix alive.

This is a pure rename, so every reference has to move together. That covers the platform header and its definitions, including FileStream::Size falling back to Stream::Size. It also covers CopyBytes and BufferedCopy, the using-declaration in the split source, the digest's ReadBlock, ReadAhead and its dynamic_cast, and the DigestStream overloads. The TDigest128 and TDigestProgress names fall outside this rename and still need a look. No test needs new assertions. The existing ones only have to build and pass unchanged, which shows behaviour is untouched.